Writing numbers through the nibble/nibs number layer is slow. Every number is split into 3-bit groups and handed down one nibble and one byte at a time, and each byte costs a call into the byte layer. Long data numbers and command escapes written by the command-mark layer pay this cost in full. Writing a whole number, or an escape with its command, should hand its bytes down in bulk. The output stays byte-identical to byte-by-byte writing, including carries, zero runs, odd nibble counts and a failing sink.

Today CNumberLayerWriteNibble packs nibbles into bytes and calls putBelow once per byte. putBelow picks the file layer, the memory layer or the virtual byte layer, but always for a single byte. CNumberLayerWriteNibs::PutNextByte accumulates bits in accumulator and bitCount and emits groups as they fill. So a twenty-byte number makes dozens of tiny calls, and the command-mark layer adds its own per-byte work on top, including the +1 carry. The slowness comes from the per-byte interface, not from the format.

I plan bulk entry points on the nibble layer. PutNibbles takes a run of nibbles. PutGroups takes a uint64 value: anything below 2^45 is spread into one word and stored at once, and larger values go group by group. On the nibs layer, PutNumber handles a whole byte array and PutCommand handles the zero escape plus its command byte. Both are only valid when AtNumberStart holds, meaning accumulator and bitCount are zero. The command-mark layer falls back to the byte path whenever that does not hold.

Below this I need bulk helpers: putBelowWord and a putBelow over an array. They go straight to MemoryByteLayerWrite's new PutWord and PutBytes and loop for other sinks. Any pending odd nibble has to be merged first. High zero bytes must be dropped the way the byte path drops high zero groups, and at least one group is always emitted. On a refused write, the first byte's low nibble stays pending so Flush fails as before. Partial writes under a limit must match what the slow path would have written.

The test should write random numbers both ways, including FF runs that carry, zero runs, empty values, long numbers and commands. Both sinks must hold identical bytes after Flush.